The definitions-table tests open each case with the same four lines: build a sample scripts folder, point the settings at it and forget the remembered columns, make a main window, then open the table. The item count of the four samples is also defined in two test files. This repetition makes new table tests slow to write and easy to get subtly wrong, for example by making the window before the settings point at the folder. I want that setup written once, and the count kept in one shared place. I also want a simple way for a test to paste clipboard text into the table view.

Right now a table test makes a TableFolder, calls useFolder on it so the settings' scriptsFolder points at it and "definitionsTable" is cleared, makes a MainWindow, and calls openTable. The order matters. The window indexes whatever scripts folder the settings name when it is built, so useFolder must run first. Nothing enforces that order. It only works because every test copies it. The count 72 + 124 + 226 + 203 is written out with the same comment in two test files.

The order problem is fixed most directly by having the folder point the settings at itself. If the TableFolder constructor clears "definitionsTable" and sets "scriptsFolder" to folder(), then any window made after a folder sees it, and useFolder has no reason to exist. folder() only depends on the temporary directory, and that member is built before the constructor body runs, so calling it at the top of the constructor is fine. I move the kItems constant into this header beside the folder it describes, as an inline constexpr, and drop the local copies.

To go further, I add a small aggregate holding a TableFolder, a MainWindow and the TableWindow pointer. The pointer gets a default member initializer that calls openTable(window). Members are built in declaration order, so the folder and its settings exist before the window, and the window exists before the table is opened. They are destroyed in reverse, so the window goes before the temporary directory is removed. Because all members are public, tests can unpack it with a structured binding and keep the same names they use now: folder, window, table. When the rows never show, openTable returns null, and the tests keep their QVERIFY(table) check. I prefer this to a fixture class with init/cleanup slots. Each test would still need the window and folder by name, and an aggregate keeps each test's objects local to that test.

The one-line tableWindow helper is only used inside openTable, so I inline the control<TableWindow> lookup there and drop the helper. withBreaks for byte arrays has exactly two callers, both in the TableFolder constructor. Writing QByteArray::replace inline is just as clear there. For magery, chopping the last byte and then replacing each '\n' with '\r' gives a CR-only file without a final break. For misc, the "// caf\xE9 items" prefix plus the sample, with every LF turned into CR LF, keeps the Windows-1252 byte. The inspector test calls a withBreaks on a std::string. That is a separate helper, and I should check that it still resolves once this one is gone.

For pasting, I add a helper that puts text on the application clipboard and sends Ctrl+V to the table view. That needs the QClipboard include. The test files then shrink. The enter-opens test can merge into the test that shows every item, since both start from the same open table. The export-then-import round trip can likewise fold into the edited-CSV test.

Tests should still pin down the same things: the row count equals kItems, the count label reads "N of N definitions", Enter on i_deed_ship opens the deed file with the caret on line 20, and a plain export and import leaves the scripts byte-identical. Any new paste test should go through the new helper, so the clipboard and the keystroke are set up the same way every time.